Reading the strings in a measurement line (element IDs, value names and text values) costs more time than it should. The loop over plain characters steps one byte at a time and mispredicts at the end of each short name. I want strings scanned faster, with exactly the same accept and reject decisions at every length and position, including near the end of the line.

Right now plainString walks from p_ with a byte loop over cPlainCharacters until it meets a byte outside the table. If that byte is below 0x80 the run ends at a quote, backslash or control byte. Otherwise decodeUTF8 checks a multibyte sequence and the walk goes on. Names are short and come in every length, so the branch that ends the loop mispredicts on almost every string. With SSE2 I can test 16 bytes at once. A byte stops the run if it is below the space in a signed compare, which also catches every byte from 0x80 up and so hands UTF-8 back to the existing decode path. It also stops on 0x7F, '"' or '\\'. The movemask then goes through countr_zero to give the first stop.

The vector loop runs only while end_ - p is at least 16, so it never reads past the end. The tail falls back to the table loop, which stays the fallback when SSE2 is missing. That fallback probably leans on a terminator at end_, as the present loop does, and that still needs a check. The SSE stop set has to match what cPlainCharacters rejects below 0x80. If the two differ, the verdicts differ, and that is what the test should pin down. I keep the helper out of line because inlining it probably slows the element loop. The test puts each kind of byte (plain ASCII, valid two- and four-byte UTF-8, an escape, a tab, 0x7F, truncated UTF-8, NUL) at every position in texts of length 0 to 39. It does this in an eID, a name and a value, checks both scanOrdinaryMeasurement and readOrdinaryMeasurement, and adds a line cut off in the middle of a text.